In ToolpathStore, arcAt and spanAt each carry their own copy of the same binary search over a side table sorted by record. Having two copies invites drift, and any future table keyed the same way would need a third. I want one shared lookup used by both, with no change to what either function returns, so the side-table code is easier to maintain and extend.

Both arcAt and spanAt run a lower-bound search. It keeps low and high over [0, size) and moves low past middle while entries[middle].record < i, so it stops at the first entry whose record is i or later. arcAt then checks that low is in range and that the record equals i, and returns a pointer or nullptr. spanAt trusts its caller ("Only asked for a record that has one") and indexes spans_[low] directly. The only differences are the container and the check done after the search. I'll pull the search into a function template in an anonymous namespace, templated on the entry type and taking a ChunkedVector<Entry>. It returns the index, or the size when no entry qualifies. Returning the index rather than a pointer or optional lets each caller keep its own policy. arcAt still does its bounds and equality check, and spanAt still indexes without checking.

I could use std::lower_bound instead, but that depends on ChunkedVector having suitable iterators, which I'd need to confirm. The hand-written loop is known to work. Edge cases are unchanged: an empty table returns 0, arcAt returns nullptr past the end, and spanAt's precondition stays the caller's responsibility. Existing tests of arcAt hits, misses and out-of-range records, and of spanAt on records that have spans, should keep passing as they are.